The shop screen's state lives loose on cGame as a set of unrelated members with mixed prefixes: s_shopCurrentItem, s_shopOldCurrentItem, s_selectedShopCategory, m_shopOtherCategory, m_shopErrorShown, m_shopPanelAtRest, m_shopPanelFullyOpen and a bare shopPanelOpen. Nothing groups them, and the naming is inconsistent, so it is hard to tell what belongs to the shop. The price and rating tables sit in the same class too. The shop's state should be gathered in one place with consistent names, and the shop code and its tests should read it from there.

This file is a scripted capture harness. Its per-frame callback looks at the shop's state to decide what to record. It builds the panel trace in g_panel from m_shopPanelFullyOpen, m_shopPanelAtRest and shopPanelOpen. It checks m_explanationPage to grab the second explanation page, counts frames of m_shopErrorShown to save shop_error.png, and waits for m_shopPanelFullyOpen before saving shop_open.png. Once those members move off cGame into a shop member, this file no longer compiles. That is the whole reason it has to change here.

I am putting everything in a grouped shop object, declared in a shop header that cGame includes, instead of only fixing the names in place. That way the shop's fields and constants have one home. The shop test is switched to read game->shop.currentItem, shop.panelOpen and the others, and Shop.cpp is switched the same way. Here I switch to g.shop.panelFullyOpen, g.shop.panelAtRest, g.shop.panelOpen, g.shop.errorShown and g.shop.explanationPage. That last one means the explanation page moves into the group as well, so I need to check that its declaration moves with it. m_career.boughtMask stays on cGame, because career progress is not shop screen state.

This must be a pure rename with no change in behaviour. The 'o'/'c' ordering logic for the panel trace stays as it is. So do the three-frame error threshold and the held == 20 screenshots. The existing shop tests pin down the slide distances, the panel flags, category wrapping and clamping through the new names. If the harness's panel.txt and PNG outputs match what it produced before, the move has not changed anything.